The Monte Carlo statistics are not trustworthy at the edges. A response that never changes should report a standard deviation of exactly zero, however many runs there are. Outputs sitting on a large offset, such as around a billion, should keep their full precision. Users read these figures as the simulated spread and mean, so noise here is misleading.

DoeCommon::calculateMeanAndStd computes the mean and standard deviation behind the Monte Carlo figures. I suspect it uses a running sum and a sum of squares. With 100000 copies of 83.4767, rounding builds up, so sum/n may not come back to 83.4767 exactly. Taking E[x²] − mean² then leaves a small residue, which can be positive noise or a negative value whose square root is NaN. The 1e9 offset is worse still: squaring 1e9-sized numbers throws away the low digits that carry all the spread. I need to read the body to confirm this before I change it.

My fix is to measure every value relative to a reference, the first value. With that, equal inputs give zero deviations, so the mean is exactly the input and the spread is exactly zero. For 1e9+1..4 the deviations are the small integers 0 through 3, so both the mean and the variance stay exact. Welford's update would also handle the constant case. The shifted form gives exact answers on these inputs more plainly.

The test should check three cases: 100000 equal values, four copies of 0.1, and the offset run. It should use exact equality, not a tolerance. The expected spread of sqrt(1.25) for four values matches dividing by the count, so I need to keep whatever divisor the function already uses. I'll set the outputs to −1 first so the test also proves the function writes them.